Three benchmark sources each carry their own copy of the routine that locates the repository's data folder. The copies are identical except for the marker file each one checks for. Keep a single shared implementation so fixes to data lookup apply everywhere, without changing how any benchmark finds its data.

Right now this file's undoRedo benchmark calls a local findRepoData. It returns ORBILOOM_DATA_DIR if that is set. Otherwise it canonicalises /proc/self/exe and walks up the parent directories until it finds data/sfx/0.wav, then returns that data folder, or an empty path if nothing matches. The scene benchmark does the same walk looking for data/sphereOut.png, and the render benchmark looks for data/sfx. The only real difference between the three is the marker path, so I'm moving the routine into a shared header under a bench namespace and passing the marker relative to data. Each caller then passes the marker it used before, so the folder each one accepts stays the same.

The shared version has to keep the env override taking priority, the stop at the root path, and the empty return. Callers depend on that empty return to skip the benchmark with an error. Every benchmark target also needs the new header on its include path, which I still need to check in the build files. A test should check three things: the env variable wins, a missing marker gives an empty path, and a nested marker like sfx/0.wav resolves correctly.